When a write to one option-ROM region shares a flash sector with other regions, the neighbouring bytes are checked by a single read-back after the write, and again after any repair. A store the first read after it does not show (a corrupted byte hidden behind a read that looks right) passes that one read. The neighbour is then silently left wrong, or a failed repair is reported as success. The neighbours need a check that such a store cannot slip past.

In dvapi_update_optrom the code reads the shared span with read_span and compares the neighbours to the copy taken before the write. If they differ it writes them back with update_once and compares once more. Each check rests on one read. read_span_stable already exists: it reads the span again and keeps the copy only when two reads agree. The neighbours have no verify of their own beyond this one, so a single read that happens to look right is all the proof there is. I will use read_span_stable for both the first check and the post-repair check. That is the smallest change, and it reuses the same guarantee the "before" copy relies on. I will widen its comment to say the neighbours are judged by it as well as restored from it.

This adds one read per check, so the request count in the update test goes from 5 to 6: the shared region is now read twice after the write. The fault lists in the repair-fault tests should now pair the hidden-store fault with every earlier fault, including corrupt_store. The neighbour test should cover two cases. First, a hidden neighbour store that gets repaired, where the write succeeds and the neighbour is kept. Second, a repair whose own store is hidden, where the write fails and the neighbour is lost.